A damaged or missing board layout file (Meadow/View/MeadowView.xml) is not covered by the end-to-end damaged-files play test. The non-board cases stop when the game is started from the menu. The board file behaves differently: the map still opens and offers the saved level, and answering yes is what should stop the game.

There is also a profile problem. If the player declines the saved level and the board screen's set-up then fails, the exit path can leave the profile claiming a save exists when the file is gone. The profile should report the save only while it is actually on disk.

In cDevelopmentView::saveGame, the branch that saves the board calls saveProgressToProfile with `written || profileInt("HasBinarySave") != 0`. The profile's old flag is trusted. When the player answers no to the saved-level prompt, the save is probably removed, but the flag still reads 1. If the board's set-up then throws and the way out saves progress, the profile names a save that no longer exists. The DevelopmentViewTest case only covered a fresh level and a resumed save. It compared the flag to its value from before the failure, so this went unnoticed.

One option is to clear the flag wherever a decline happens. I would rather make the final write check the real state: keep the flag only if the save file exists at getSaveFilePath(). That stays correct however the file went away. When there is no files object, I fall back to the flag as before. The level number is still written only after a successful board write, so a failed write keeps the old pair.

In the unit test I add a declined start. It should assert that the save bytes stay untouched, that the flag is 1 only for the resumed case, and that BinarySaveLevel is unchanged. In the play test I add a deleted-MeadowView.xml case marked as the board's file. For that case the test starts from the menu, expects the saved level to be offered, and answers yes. It then expects the next start to fail rather than carry on. I also reword the failure message to "the game went on", since for this case the map does open.